Searching many files for a regular expression is slower than it needs to be when the pattern occurs very often. Each occurrence carries a full set of captured groups, even though the search only needs to know where the matches are. The shared counter that limits how many matches are kept is also written on every hit, and decoded text that is already known to be valid is checked again. Counting and listing millions of occurrences should cost only what locating them needs, with the same results.

At present every PatternMatch holds a fixed std::array of QStringView sized RegexHit::kGroups. NextRegular fills every slot that took part for each hit, by walking hit.offsets. CollectMatches calls Next for each occurrence. So a file-wide search of a common regex copies and slices groups it never reads. I want a second entry point, NextPlace, that returns the same occurrence without groups. Both entry points will share NextRegular through a withGroups flag, rather than copying the loop and its empty-match and whole-word handling. For the literal path nothing changes. I will make groups a std::vector, so a place-only match carries nothing and a full match carries only the groups the hit reports. That means Expand can no longer index the groups blindly. A reference like \9 to a missing group must give empty text, through a bounds-checked helper. The regex hit will record its group count and drop its found flag, so callers use Found() instead.

CollectMatches also gains a TextCheck parameter. The worker can then pass KnownValid for UTF-8 and Latin-1 decodes, while UTF-16 pages, which may hold a lone surrogate, are still checked. The keep lambda reads the counter before its fetch_add, so threads stop writing it once it is full. Tests should cover three things: NextPlace finding exactly what Next finds, Expand with \0–\9 beyond the pattern's groups, and match counts left unchanged for each encoding.